Writing rows into tables with date columns costs more than it should. Each date of each row written is run through the full date conversion, building date and time objects, just to learn that it is already in the engine's stored form, which it nearly always is. Bulk inserts and updates pay this on every value. Values already stored correctly for their column's type (date, datetime, smalldatetime and the others) should pass with a much cheaper check. Conversion and its errors should apply only to values that need it, and stored results must not change.

Today the per-connection guard triggers decide whether to fire with a WHEN clause of the form NEW.col IS NOT sqlsrv_date_value(NEW.col, type). So every write calls fnDateValue for every date column, and when the trigger fires the SET clause calls it again. Inside fnDateValue the fast path for text checks the length (10 for date, kIsoLength otherwise), then runs storedDateParts into a QDate and QTime, checks both are valid, and calls holdsDay. That is a sizeable amount of work for the common case where the answer is "leave it alone." Because the WHEN clause itself converts, a bad value also raises its error while the trigger is still deciding whether to fire.

I want a pure predicate that never errors: a value is stored as it is when it is NULL, or when it is text of exactly the engine's form for a day the type holds. I will write isStoredForType to check digit by digit, with its own month-length and leap-year table, so no Qt objects are built. It tells the types apart by the length of the type name: 4 means date (10 bytes), 8 means datetime (year 1753 or later), 13 means smalldatetime (from 1900 through 2079-06-06), and any other type takes the 19-byte form with no range limit. I will expose it to SQL as sqlsrv_date_stored and build the trigger's WHEN from NOT sqlsrv_date_stored(...) rather than the IS NOT comparison. fnDateValue's fast path should call the same helper so the two cannot disagree about what counts as stored. Integers, floats and blobs are never stored, so they still fire the trigger and go through conversion. A NULL type name reads as empty, which falls into the 19-byte branch.

Tests should cover leap days (2024-02-29 and 2000-02-29 kept as they are, while 1900-02-29 and 2023-02-29 are not), the datetime floor at 1752/1753, the smalldatetime bounds 1899/1900 and 2079-06-06/07, a date column given a 19-byte value, fractional seconds, NULL, and numeric input. They should also check that a conversion error still surfaces on insert and update. The trigger SQL changes too, so any code that compares existing temporary triggers against the expected text still needs a look.